Two classes do the same job today, each holding a cursor shape for one scope: the wait cursor during a mail command, and the arrow while a prompt box asks the user something. Each repeats the same set-and-restore code. The duplication should go, with one shared way to hold any cursor shape, and both cursors should behave exactly as they do now.

Right now WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The prompts code has an ArrowWhileAsking class in an anonymous namespace that is a line-for-line copy of it, apart from using Qt::ArrowCursor. I want the pairing done in one place. My plan is a general guard that takes the shape as an explicit constructor argument. WaitCursor becomes a thin subclass of it, so every existing WaitCursor declaration keeps compiling without edits. I could make the guard a template on the shape, but a constructor argument is simpler and flexible enough.

In prompts, ArrowWhileAsking derives from the same guard. That file then includes the header and drops its direct QApplication include. Copying stays deleted on the base, and the subclasses inherit that. The Qt override cursor is a stack, so nesting the arrow inside a wait cursor still pops back to the wait cursor. A test should pin that nesting and the restore when each scope ends.